The server's end-stamp request only accepts a round's SHA-256 as 64 lower-case hex digits. A sender should also be able to post the round's replay file itself and have the server note it by its SHA-256. Both forms should be accepted, and anything else should be refused.

Today the stamp route in the world server trims trailing line ends from the body by hand. It then checks for exactly 64 lower-case hex digits and refuses anything else with a 400. The same hex test is written out inline in several places: TokenShaped, the stamp route, and the round sender. So I want a shared lower-hex helper, and the body's reading belongs in a parsing function, StampedHash, declared next to TokenShaped, so it can be tested without the HTTP layer.

The two forms cannot be confused. A round's file starts with the replay magic, so it is never 64 hex digits. I try the digest first, after stripping any trailing '\n' or '\r'. Failing that, I take the raw body only if it is no larger than kMaxRoundBytes and begins with kReplayMagic, and hash all of it. What the file holds is validated later, when the round is sent. An empty hash result counts as failure. The refusal text has to name both forms.

Tests should pin down:
- a digest with and without a line end passes
- upper-case or 63 digits is refused
- a magic-prefixed body hashes to the same value as its SHA-256
- a body one byte over the limit, or one without the magic, is refused